The picture shown beside a dictation has no menu of its own. Its "delete picture" item sits in the dictation's right-click menu, next to the entries that act on the dictation. A right-click on the photo should offer only removing the picture, and it must never touch the dictation. The main window also shows no proper icon of its own, and the options panel cannot get the window's caption or icon. Whether the USB phone is in use should be readable outside the window. When a new picture changes shape between wide and tall, the window should lay itself out again.

Today the window keeps the USB phone flag in a private member, usbPhone_. Form_Load sets it and cmdNEW_Click reads it, and the only way out is USBPhoneOn(). The options panel needs to know this as well, so I am moving the flag into the shared vle values as vle.UsbPhone. USBPhoneOn() then returns that value and the member goes away. The header needs vleValues.h for this, and SettingsStore.h, because the settings-store interfaces are leaving the options header for a file of their own. Every use of usbPhone_ in the source files has to switch to vle.UsbPhone.

The picture menu is the main user-facing fix. CreateMenus currently appends mnuClearDoc to mnuPopUp2_, the dictation's pop-up, so deleting the picture sits next to deleting the dictation. I am giving the picture its own pop-up, mnuPopUpDoc_, which holds only that item. OnPhoto(POINT) hit-tests the photo control. It returns false while imgPhoto_ is hidden, and otherwise maps the control's screen rectangle into client coordinates and checks the point. ShowPhotoMenu tracks the new menu at the cursor. I considered keeping one menu and greying items by context, but a separate menu makes it structurally impossible for that "Delete" to reach the dictation. The right-click handler still needs a look, to make sure OnPhoto is tested before the dictation menu opens.

The icon is currently made only for the tray: MakeIcon builds the brown icon for the tray, and the window never gets WM_SETICON. I am creating it once in Create, storing it in icon_, setting it as both the small and the big icon, and passing the same handle to InitSysTray. The destructor destroys it. One edge case needs checking: if clsSystray destroys the icons it is handed, icon_ would be destroyed twice, so I have to confirm the tray's cleanup before relying on this. The IOptionsHost gains HostCaption() and MainIcon(), so the panel can show the host's title and icon. HostCaption still needs an implementation in the source.

The blink timer id and interval move from the source file's anonymous namespace into the class as static constexpr members. The state-display functions (EnableBlinkTimer, ShowTransportState and the rest) are leaving that source file, probably for a separate one, and they still need these constants. Class scope lets both files share one definition without a new global.

For layout I am adding layoutWide_, which records the shape the picture area was last laid out for, along with PictureWide() and ArrangeForPicture(). The intent is that after the picture changes, ArrangeControls runs only when the picture switches between wider-than-high and not, so a new picture of the same shape does not cause a needless relayout. Tests should check that OnPhoto is false for a hidden photo and for points outside it. They should check that the picture menu holds only the clear-picture command and the dictation pop-up no longer does, that USBPhoneOn follows vle.UsbPhone, and that ArrangeForPicture rearranges only when the picture's shape changes.